Checking a downloaded installer currently yields only the file's full SHA-256, and only when an expected digest is supplied. The signature check now coming for downloads also needs the SHA-256 of everything except the file's final trailer-sized block, plus those final bytes. It should get them from the same single read that already follows the file as it is written, not from a second pass over a large installer. Also, on Windows, a download that fails its checks must be deletable immediately, so the file must not stay open once checking ends.

Today `FileDigest` runs a reader thread that follows the file as the download writes it. It feeds every chunk into `Sha256`, and `finish` joins the thread and returns the lower-case hex digest. `Sha256::finish` does the hex conversion itself on both platforms. `File` only releases its handle or descriptor in its destructor, which for `FileDigest` runs when the owning object is destroyed, not when `finish` returns.

The signature step needs two values: the digest of all but the last `kTrailerSize` bytes, and those bytes themselves. The file grows while it is read, so where that trailer begins is known only at the very end. One option is to read the file a second time after the download, which doubles the I/O on a big installer. Another is to run two hashes side by side, but the body hash would still have to lag behind somehow. I'll use a third way: keep the most recent `kTrailerSize` bytes in a `tail` buffer and feed only older bytes into the hash. At the end, the hash state is exactly the body's digest. I take a copy of it without ending the running hash (`BCryptDuplicateHash` on Windows, `EVP_MD_CTX_copy_ex` with OpenSSL), then add the tail and finish to get the whole file's digest. One hash serves both values.

The buffering needs care with ordering. When the tail plus a new chunk is still no longer than `kTrailerSize`, the chunk is simply appended. Otherwise the excess has to leave in file order: first from the front of the held tail, then from the start of the new chunk. The remainder of the chunk then joins the tail. A file shorter than a trailer never feeds the hash at all. Its body digest must then be the digest of empty input, and its tail is the whole file. If duplicating the hash state fails, `so_far` returns a zeroed digest. That will not match a real signature, so the check cannot accidentally succeed.

On Windows, a download refused by the checks is deleted right afterwards, and an open handle prevents that. So `finish` should close the file itself, right after joining the reader and before reporting any error. I'll give `File` an idempotent `close()` that resets the handle or descriptor, and have the destructor call it. On POSIX the body must call `::close`, because the new member has the same name.

Other pieces move with this. `Sha256::finish` returns a raw `Sha256Digest`, and hex conversion happens at the end of `FileDigest::finish`. With OpenSSL the output array shrinks from `EVP_MAX_MD_SIZE` to 32 bytes, which is exactly what SHA-256 writes. `finish` returns a `FileScan` holding the hex digest, the body digest and the tail. `sha256_file` unwraps that result to keep its string signature. A small `sha256_bytes` helper gives tests and the signature code a one-shot digest. On the download side, the scan is now needed for every download, not only when a digest is expected, so the `verify` flag goes away and a `FileDigest` is always created.

The tests should keep the known-answer cases across both the writer's pieces and the reader's chunk boundaries. They should also check that the tail equals the last `kTrailerSize` bytes, and that the body digest equals `sha256_bytes` of the preceding prefix. A short file such as "abc" should come back as all tail, with the empty-input body digest. Destroying an unfinished `FileDigest` must still stop its reader.